The history window's table looks broken after filtering. Columns that should stay hidden reappear whenever the filter changes. Rows grow tall when messages wrap. The time, kind and document columns get arbitrary widths. The outcome and message sit far from the entry they describe. The list should stay compact and readable, with the same layout after every filter change.

Right now the constructor hides the kHiddenColumns once, right after configuring the table. applyFilter() calls model_->setFilter(filter()) and then updateButtons(). The model probably runs a new query on setFilter, and that resets the header, so the columns are laid out again. The one-time hideColumn calls are lost, and column widths go back to defaults. The fix is to move the hiding into applyFilter, after setFilter. In the same place I set explicit widths for Started, Kind and Document. The width comes from fontMetrics().horizontalAdvance of a "0000-00-00 00:00:00" sample plus a small margin. I then move the Outcome and Message sections to sit right after Kind, using visual indices, which holds only while Outcome and Message start out after Kind.

Row height is fixed in the constructor. I set the vertical header's default section size to the font height plus a little padding and turn word wrap off. These settings probably survive a reset, so they can stay in the constructor. The width and ordering work must come after setFilter. I should still check that applyFilter runs at startup, or the first view lacks this layout. A test should pin down the following after two filter changes: hidden columns stay hidden, Outcome and Message follow Kind, and the three fixed widths hold.